Every record, files included, carries the full set of folder counters (files and folders below, this folder's own files, folders and size) as plain fields. This costs memory for every file record, although only folders use these counters. The folder totals should take no space on file records. Callers, including the preview tests, should keep reading the same totals.

Today the preview tests read SubFoldersNumFiles and SubFoldersNumDirs as data members on TMFT_RECORD, the same as every other test that checks tree totals. The counters are wanted only where a record has entries below it. So I am moving them into storage that sits beside a record's Children, and Children is created only for folders and for records that are parents. Once that is done the counts become accessors, SubFoldersNumFiles() and SubFoldersNumDirs(). A file with no such storage reads zeros, and ThisFolderTotSize() falls back to the file's own size. Setting the totals on a record stores nothing when the values match what it would read anyway. Children is now built with EnsureChildren() instead of new std::vector, and the tests that make children by hand need that edit too.

In this file the only change is to call the accessors, in ExpectRecords and in the bounded-copy test. That test compares the root's directory count in the preview with the count in the whole tree. The values and marks checked stay the same, so the preview still has to carry folded totals correctly. The new model test covers the edge cases. A placeholder parent that is not flagged as a folder still gets stored totals. Its own files, which add up to 0 here, are kept apart from what lies below it.